Selecting by rectangle visits every point object in a layer, even though a hit test at one column already uses the node index and tries only nearby nodes. On layers with many nodes, a drag selection costs a walk over all of them. I want rectangle selection to be just as selective. It must still return exactly the objects a full walk would. That has to hold for nodes with unusual symbol sizes, after nodes are moved or their symbols grow, and while the layer's style overrides the nodes' own. A faster selection that quietly misses objects is worse than a slow one.

Today `CMapLayer::CollectPointObjectsInRect` walks `m_PointObjects` from head to tail. For each object it takes the device rect and adds the object's ID when both corners fall inside the rectangle. The node index already answers "which nodes can reach device column x", and a rectangle is just a span of columns. So I am widening that query to left..right, with a limit from the larger of the two pixel offsets. The single-column query will be the span x..x. The collector then tries the candidates the index returns, or falls back to the whole listed set when the index declines. Texts and unusual nodes stay in the always-tried group. Reusing the index this way seems better than building a second, two-dimensional structure, because the same bounds and fallbacks carry over.

The risk is that the index misses objects, so the existing brute-force comparison test has to stress it. Today every fifth object is a node with the value 13, and the rest are boxes. I'll give every other node a random value from -12 to 20. That probably yields negative or zero symbol sizes, which should land in the always-tried group, and several size classes with different reaches. I'll keep pointers to the nodes and run the 25 random rectangles through a small helper, so the same check can repeat after each disturbance.

The disturbances are the cases that would expose a stale index. First, I move the first 100 nodes by up to about 50 in each direction and grow the next 100 to symbol size 60, then run 15 more rounds. Next, I set the layer style's symbol size to 80 and turn on the override, so every node's reach changes at once without any node changing, and run 10 rounds. Then I turn the override off so the later parts of the test see the layer as before. Whether moving a node, changing its style or changing the layer override makes `IsCurrent` report false still needs a look. The test is what pins that down.